A shortcut whose configured name contains characters Windows won't allow in a file name, such as "Notes: read me", gets a broken link file. The colon turns it into a stream of a file "Notes". The link file should simply drop those characters, and the description should keep the name exactly as written.

Today MakeLink builds linkPath by gluing location, the configured linkName and the extension together without filtering anything. With a colon in the name, Windows reads the part after it as an alternate stream of a file called "Notes". The other characters ("*", "?", '"', "<", ">", "|" and control characters) make the create call fail or behave oddly. I'll add a small LinkFileName helper in the shortcut-link code. It skips any character below 0x20 and anything in that reserved set, and it keeps everything else. Backslashes are deliberately kept because they name a sub-folder, so I don't want a general path sanitizer here. Non-ASCII text must pass through untouched.

In MakeLink, the cleaned name goes into linkPath and into PinShortcut. ReadLinkFields still receives the original linkName, so the description keeps the name as written. I'm not collapsing the spaces that are left behind, so "What? <new>…" ends with a doubled space. A test should check the file path for several names, that the description is unchanged, and that the uninstall record ("Short?=") lists the cleaned path.